Window objects, and the dialogs, popups and panels a window owns, are sometimes deleted while a nested loop is still running on the UI thread. That nested loop can be a modal dialog of ours, a menu, or a GTK dialog or clipboard wait. When that loop returns, its frame still refers to the freed object and the app crashes. Today each component handles this its own way, for example the mic slot's menu depth counter, and some components do not handle it at all.

The UI runtime should offer one rule, usable from the UI thread. An object handed over while any loop is nested lives until the outermost loop runs again. When no loop runs, it is deleted at once. A test should be able to switch the deferral off so the unsafe behaviour can be reproduced.

The runtime tracks our own loop frames in `r.frames`. `Ready` and `SourceDispatch` handle timers and the posted queue. Nothing in them knows about deferred deletion. Callers work around this ad hoc. `CMicSlot` counts its menu depth and calls `micwnd::DeleteLater`. The paint manager deletes its cleanup list on `kMsgCleanup`, even while a combo's list loop runs. Checking `r.frames` alone is not enough, because GTK runs plain GLib loops such as dialogs and clipboard waits that never become frames. So I will use `g_main_depth()`. It is 1 inside a dispatch of the outermost loop and 0 outside any loop. I will also check that no frame is modal.

The plan is to keep a UI-thread vector `idleDeletes` on `Runtime`. `SourceDispatch` drains it when `Idle(r, 1)` holds. `Ready` reports immediate readiness when the vector is non-empty, we are on the UI thread and `Idle(r, 0)` holds, so that a queued deletion gets dispatched. Draining swaps the vector out first, because a destructor may queue more deleters. The loop runs until the vector stays empty.

`DeleteWhenIdle` covers several edge cases. Before the runtime is initialised it deletes at once. Off the UI thread it logs and reposts itself to the UI thread. When depth is 0 and no frames exist it deletes at once. Otherwise it queues the deleter and calls `Wake()`. A `unique_ptr` template and `InNestedLoop()` go in the header. `SetDeleteWhenIdleEnabled` is the test seam.

Several callers then need updating. `CMicSlot::Release` always hands the slot over, which makes the old `DeleteLater` path and its declaration unnecessary. The paint manager's cleanup is deferred when nested, and it must re-check its `alive` token before deleting. The login dialog and force-update dialog stop deleting the old dialog at once on reassignment and hand it to `DeleteWhenIdle` before creating a new one.

A test should pin down three things. A deletion with no loop running happens at once. A deletion queued inside `CModalLoop` survives an inner plain `g_main_loop_run`, and it survives the rest of the modal handler. It happens only after the modal loop has returned.